A few internal helpers in this file and across the codebase still use snake_case names, such as the name-validity check used when parsing wait conditions. The rest of the code uses camelCase for functions. These helpers should follow that convention, so naming is consistent and the code reads uniformly, with no change in behavior.

In this file, the anonymous-namespace helper valid_name accepts a non-empty string made only of alphanumerics, underscore, hyphen or dot. parseWaitCondition calls it to check the subject before accepting a condition. Nothing is broken. The only problem is the snake_case name, which clashes with parseWaitCondition beside it and with camelCase helpers elsewhere. The same cleanup is going on in other files: same_name, trim_line, has_scheme, find_in and similar are all becoming camelCase. I rename it to validName and update its one call site. I leave the body untouched so the accepted character set and the error message stay exactly as they are.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local. Other files need no edits for this function, though a project-wide search for the old name is cheap insurance. No new test is needed. The existing parseWaitCondition tests should still pass: valid inputs like state=online, and rejections of empty subjects or subjects with disallowed characters.